Three broken-output tests each carry their own copy of the same check. The check adds up the size of the "Delete : <path>" line for every file that vanished without being reported, then compares the total against a hand-written 64 KiB bound. Because the loop and the literal are repeated in each test, a change to the line format or to the one-block limit has to be made in three places, and the copies can drift apart without anyone noticing. The tests should state this check once, under a clear name, and each test should read as a single line that says what it asserts.

Three tests share the same post-run check: ReaderLeavingMidRunStopsTheCleaningWithoutACrash, FileSizeLimitMidRunIsReportedAndLeavesAtMostOneBlockUnwritten and OutputLostMidRunStopsEveryThreadSoonAfter. Each walks over `before`. It skips files still present in `left` and, in two of the three, files named in a `reported` set parsed by DeletedPaths. For each remaining file it adds the length of "Delete : " + file + " \n". It then expects the total to be at most std::size_t{64} * 1024. The reader-leaving test has no reported set because nothing past the prompt was read. The other two take one from the log file or from run.out. The copies compute the same thing except for that set, which is why they are easy to merge.

I'll put a helper in the anonymous namespace that takes `before`, `left` and an optional `reported` set. The optional set defaults to empty. An empty set means "nothing was reported", which is exactly the reader-leaving case, so one function covers all three callers without an overload. I considered a helper that does the EXPECT_LE itself. Returning the byte count keeps the assertion visible at the call site and keeps gtest's failure location in the test body, so I prefer that. The 64 KiB figure becomes a named constant meaning one block of lines. It stays the same value and stays written as std::size_t{64} * 1024, so the bound doesn't change.

The line text must match what the tool prints byte for byte, including the space before the newline. I'll copy it exactly from the existing loops rather than retyping it. In the thread test, `reported` was only used for the count, so I can pass DeletedPaths(run.out) directly and drop the local. A temporary bound to a const reference is fine for the duration of the call. The FileSizeLimit test still uses its `reported` local, so that one stays. The other assertions stay as they are: status checks, EXPECT_FALSE(left.empty()), and EXPECT_GT(left.size(), before.size() / 2).

This is a pure refactor, so no new test is needed. What matters is that each rewritten assertion computes the same quantity as before. Building and running the BrokenOutputTest and OutputFailureTest suites should give unchanged outcomes. Nothing outside this file should depend on these locals.